When the careers file or the chance-card file fails to load or save, the editor only learns that it failed, not why. Loading returns a bare false, and storing hands its reason back through an optional string out-parameter that callers can skip. The save planner has to stitch that reason into its own message. I want loading, storing and saving of careers and chance cards to report failure together with a reason the user can read. Examples are no career in the file, missing or unreadable card texts, undecodable card code, and running out of memory. The user should see what went wrong and can then fix the file.

Today `LoadCareers` and `LoadChanceCards` return plain bools. `LoadCareers` gives false both when the file holds no CARR resource in the 1–32767 range and when every career it holds is left out. It also gives false on `std::bad_alloc`. `LoadChanceCards` fails silently when the STR# card texts are missing or unreadable. It also fails when a card behaviour does not decode, though that case at least lands in the container's problems. `StoreCareers` and `StoreChanceCards` take an optional `std::string* reason`. The save code wraps them through a member-pointer helper, `StoreAndWrite`, which turns that string back into a `Status`. The project already has a `Status`, which the save planner and the encoders use. So the cleanest fix is to return `Status` from all six functions. I won't thread more out-parameters through.

The header gains an include of the error utility, and the comments change from "False when" to "Fails, saying why". Each failure gets a specific message and a kind. A file with no careers or damaged card data is `Damaged`. Memory exhaustion is `System`. When no career loads, I distinguish between "the file holds no career" and "none of its N careers can be read". For the second case I append the first container problem when there is one. For undecodable card code I name the first undecodable behaviour id. `SaveCareers` and `SaveChanceCards` return the store's status if it fails, otherwise the container's save status. This assumes `SaveIFFFile` returns something convertible to `Status`, which I still need to confirm.

Every caller that tested these as bools or passed a reason pointer must change. The save plan splits into a store step with its "what" label and a write step. The "Couldn't save …" message is then built from the store failure, not inside the helper. Tests should pin down the specific messages for an empty careers file, an all-broken careers file, missing STR# 301, and an undecodable card behaviour. They should also check that a successful load yields an OK status.